Track and folder texts that were stored in another code page, such as Cyrillic saved as Windows-1251, show up as garbage in the editor. Today the only fix is at the command line. The GUI should let a user preview such texts for a folder, pick the right code page, and apply the fix with editing on. The fix must be undoable, and a folder with nothing to fix should say so.

The main form's header declares `undoLastSave`, the cover actions and `miUndo` under the Edit menu, but nothing for repairing mis-encoded texts. The session probably already has `previewRepair` and `applyRepair`, since the command line repairs, writes and undoes. I'll add a public `repairFolder(NodeId)` and a `miRepair` action, created only in `createEditMenu`, which runs only when editing is on. The action goes in the Edit menu and also in a tree context menu, and it works on the folder of the selected node. For a track or playlist that is the parent directory. The playlists root does nothing.

Before previewing, I call `TreeViewChanging` so that anything typed is saved first. If the preview finds no suspects, an information box says "Nothing in this folder needs repair." Otherwise a `RepairDialog` recomputes the proposal whenever the user picks another code page. Files are written only when the user accepts. After that I forget the picture and rebuild the tree. A test should check the table's before and after columns, switching to KOI8-R and back, that nothing changes on disk before Apply, that one undo restores the file byte for byte, and the empty-folder message.